When a file fails to open or be created, the exception we raise carries only a text message, so callers cannot tell from it whether the file was missing, was a folder, or was refused for lack of permission. Callers need the system's reason on the exception as well, and the message text must stay exactly the same, because callers compare it.

Today OpenFile calls ::open with O_CLOEXEC and mode 0666. On failure it builds the message "Cannot create file" or "Cannot open file", then the quoted name, then std::strerror(errno). It then throws EFCreateError or EFOpenError with that message only. The errno is shown to a human and then lost. Other paths, such as TFileStream's fail lambda and the THandleStream Seek and SetSize errors, are being given the code too, so OpenFile must match them. Otherwise a caller's OSErrorCode() check would work for one open path and not the other.

I read errno into a local const int err straight away. Both strerror and the exception constructor then use that one value. The std::string concatenation runs before the throw, may allocate, and might disturb errno, so I do not read errno after it. The message text stays unchanged.

A test should set errno to a stale value first, for example EDOM. It should then check the exception class, the exact message and the reported code for two cases: a missing file should give ENOENT, and a folder should give EISDIR.